Failures travel two ways today. Operations at the OS seam return a status with only the system's reason. Report lines need a separate record holding what was attempted, the path and the reason. Callers copy the reason out by hand to build that record, and pattern checking returns a bare string. A failure should instead carry everything its report line needs, so one value flows from where it happens to stderr.

Right now Status holds a kind and the system's reason text and nothing more. Every place that reports a failure builds a separate Report with the attempt ("cannot read directory", "cannot write listing"), a path, and the reason copied from the status. The Walker, ListPage's ReportOf, and one of Reporter's two Report overloads all do this. Exclusions::Add has its own convention, where an empty string means accepted and any other string is the refusal. I want Status itself to gain a what and a path. Then a caller that learns the context can write `opened.At("cannot read directory", path)`, and ReportLine can read from the status. That removes the parallel struct and the copying of reasons.

At has to keep the kind and the reason, so a not-found or failed status keeps its identity. I am giving it a const& overload that copies and an && overload that moves, so chaining onto a temporary like Failed(...).At(...) does not copy strings needlessly. Before At is called, what() and path() are empty. The Report containers, Reporter::Report, BytesOf and Exclusions::Add all switch to Status. Tests should pin down that ReportLine on a Status still produces the same text, with only the path escaped.